Frames that are one sample wide or one sample high, such as 8x1, 1x8 or 1x1, cannot be written with the lossless default. They fail for .mkv, .nut and .avi output alike. Encoding such thin frames to these containers should succeed and still produce FFV1, because they are valid input and lossless output is the default for them.

When the codec is FFV1, setUpEncoder in FfmpegWriter always asks for level 3 and four slices. Four slices are laid out two by two, and a picture with a side of one sample cannot be split that way. So the encoder refuses these frames and no lossless output is written. The fix is to request four slices only when both width and height are at least 2, and one slice otherwise. That keeps level 3 and its per-slice CRC, and it leaves ordinary sizes unchanged. The condition has to check both dimensions, since a single-row frame fails just as a single-column one does.

A user-supplied "slices" option is still applied after this default, so it can still override it. The test should encode raw bgra frames at 8x1, 1x8 and 1x1 to .mkv. It should check that the exit status is 0 and that the probed codec is still ffv1, not a fallback to some other codec.